The ADF import routines for manholes with covers, pipe links and pipes alone each carry their own copy of the same read loop: open the data file, fetch the "ADF Import" group, step through the lines, count the records written, log write failures per line and log the total. Creating an inlet or outlet at a manhole's cover point is also written out three times. The copies can drift apart, and fixes have to be made in several places. Every routine should read, count, report errors and honour a cancelled import the same way, with no change to what gets imported.

Right now ADFSchachtDeckel, ADFHaltungsverknuepfung and ADFNurHaltung each build a TADFDaten, call Oeffnen with the file and d.kommentar, and return early if that fails. Each one requests the group number for "ADF Import" and walks the lines with Naechste and Schritt. The insert work sits in a try block that catches AppError and reports "Fehler beim Schreiben in DB: " plus the message through lauf.Fehler at daten.Zeile(). At the end each one logs a count. Only the per-line body and the count text differ: two routines use "Anzahl eingelesener Datensätze: " and the pipe-only one uses "Anzahl eingelesener Haltungen: ". On top of that, ADFHaltungsverknuepfung fills in two TZuAblauf records by hand, and FreieOderNeue fills in a third. The fields are the same each time (manhole ID, GKR and GKH from the cover point, pipe ID, NR "0", import group); only the inlet/outlet flag differs.

I plan to move the loop into one helper in the anonymous namespace. It takes the run, the definition, the count text and a std::function for the line. The callback gets the line text, the line number and the group string, and returns whether a record counted. A skipped line, such as an existing manhole, missing length, unknown manhole or no matching pair, returns false rather than using continue. I choose a callback over a base class or a template. Each routine's body uses many locals from its field lookups, so a capturing lambda keeps those lookups where they are now. The price is an include of functional. I also plan a small function that builds and inserts one inlet/outlet from the flag, manhole, point, pipe and group. FreieOderNeue then passes "0" as the pipe ID, and the pipe-link routine calls it once for the upper manhole (outlet) and once for the lower (inlet).

There are edge cases. The whole callback now runs inside the try, not just the insert part. The name and field reads and the lookups are now covered by the AppError catch. Any AppError from them would be logged against the line instead of escaping the loop. I need to check whether Text, Zahl or SchachtId can throw at all. Because the whole body is now inside the handler, I also rethrow TImportAbbruch before the AppError clause. A user's cancel should end the run, not show up as a per-line DB error. That matters most if TImportAbbruch derives from AppError, which I still need to confirm.

In the pipe-link routine I fold the two unknown-manhole checks into one branch. The upper manhole is still checked first, with the same "Schacht oben unbekannt" or "Schacht unten unbekannt" texts and the same %s replacement, so the message chosen is the same as before. The line number passed to Fehler and Startname is now the callback's nr, which is the same daten.Zeile() value.

Nothing outside these routines should need changes. The helper and the inlet/outlet function are file-local, and the public entry points keep their signatures. The early returns on a missing field definition stay before the helper call, so a bad definition still stops the routine before the file is opened.

Tests should confirm that the results match what came before. A manhole file should give the same manholes and covers with diameter 0.625 and Nr "1", and existing names should be skipped and not counted. A pipe-link file should give one outlet on the upper manhole and one inlet on the lower, both at cover coordinates with NR "0" and the group set. Unknown manholes should produce the same per-line messages. The pipe-only import should reuse free inlets and outlets or create ones with pipe "0". The logged counts should match the records written. An abort during the loop should still end the import.